The end-to-end tests for the IP, access-list and TCP remote windows open those windows by calling the open functions directly. An operator never does that: they pick an item from the main window's menu. So the tests never check that the menu item exists and is enabled, or that the command it starts really opens the right window. The tests should open each window through its menu item, as the operator does. They should also make sure every window, and any message box it raised, is closed before the test moves on, so no modal window is left over.

Today `RunDialog` takes a plain function pointer, `void (*)(TMain_Form &)`, such as `OpenAclCommand` or `OpenIpSettingDialog` from the network dialogs header. It arms `OnNextModal` on the main window, calls the function, and then asserts that the body ran. That works only if the call opens the window synchronously and the body closes it before control returns. It also skips the whole menu path: a broken or disabled `mACLSet` or `mIPSet` action would go unnoticed.

The three forms now share a `SettingFormDialog` base built from the `TMain_Form` itself. Their construction and poll-resume logic move there, through `Submit`, `ResumePoll` and `ResumePollIfPaused`. That makes this a good time to drive the tests from the real entry point. The menu command is meant to run queued, so by the time `trigger()` returns the window may not even exist yet. Asserting `ran` right after the call would then fail for the wrong reason. The old open functions may change or go away with this rework, so I want the test no longer tied to them. That means the network dialogs header include can go and `QAction` comes in.

I could keep a function pointer and pump events after the call. But that still bypasses the action, which runs the command that decides between `TfrmACLSetting` and `TfrmTCP_Set` by link type. So `RunDialog` takes the action name. It looks the action up with `MainWindow().Action(menu)` and asserts that it is non-null and enabled, naming the menu in the failure message. Then it calls `trigger()`.

The ending needs care. Some bodies close the window themselves through an exit or cancel button, and some leave it open after checking the state. If it is still open, the modal loop would never end and the next test would inherit it. So after the body runs, the hook closes the dialog when `isVisible()` is still true. Then I wait, with `WaitFor` and a 30000 ms limit, until the body has run and `QApplication::activeModalWidget()` is null. That one condition covers the queued dispatch and the modal run, and it also catches a refusal message box the body forgot to answer. If the wait times out, the failure says which menu opened no window.

The callers change only at the first argument. Both ACL tests use "mACLSet", one over serial and one over TCP, and both IP tests use "mIPSet". The bodies stay as they are. The existing assertions then carry more weight. The same "mACLSet" item must yield `zephyra::TfrmACLSetting` on a serial link and `zephyra::TfrmTCP_Set` over TCP. `Mode()` must read `kPaused` inside the serial dialogs and `kPoll` inside the TCP ones.

What the tests should pin down beyond that is the pause and resume behaviour, now that it lives in the base class. Closing through the exit buttons or through `close()` should leave polling running again, and the next decode should still arrive. I should also check that the serial-versus-TCP choice of window class is made by the menu command and not by the test.